Writers waiting in the folder's writer queue poll to see if their turn has come. The next in line looks every millisecond, and those further back look less often, up to 50 ms apart. So the turn does not pass the moment the earlier writer lets go, and the waiters still cost processor time. The wanted outcome is a waiter that sleeps until the writer ahead leaves and is woken then. It should still ask its caller at a rhythm the caller can set (a lock-wait window, a Cancel) whether to keep waiting.

Today `enter` takes a ticket, locks that ticket's byte, and then loops. Each time round it checks whether any earlier ticket's byte is still held, then sleeps for a pause from `pauseFor`: 1 ms for the next in line, and up to 50 ms, growing with position, for those further back. Between looks it asks `goOn`, but never when nobody is ahead. The locks are open-file-description locks, so the kernel can already block a lock request until the holder lets go. Polling throws that away. It wastes wakeups, and it adds up to one pause of delay at each hand-over.

I want the waiter to block in the kernel on a lock request against the byte of the nearest earlier ticket still held. That writer leaving wakes it directly. A new `nearestAhead()` on the header returns that byte, or -1 when none is held. A blocked request cannot ask `goOn`, so it has to be interrupted. I plan a per-thread timer that sends a real-time signal whose handler does nothing and is installed without SA_RESTART, so the request returns early and `goOn` gets asked. If that signal already has another handler, I fall back to trying the lock at each ask. I add an optional `nextAskMs` callback to `enter`, so a caller can set the ask interval. Without it the interval is 20 ms, and the interval is never allowed below 1 ms. The nearest ahead can leave while earlier ones remain, so after each wakeup I look again and block on the next one. The `takeTicket` signature gains the callback too. I need to check the callers of `enter` in case any want their own interval.

Tests should pin down five things. Hand-over should be prompt once the writer ahead closes. A `goOn` that answers false should give the ticket back. A writer with nobody ahead should never call `goOn`. The read-only folder should still let the writer through unordered. Writers should still enter in ticket order when someone in the middle gives up.